When the main window is minimised and restored, the about window comes back, but the focus does not go back to the window that had it. Some window managers, xfwm4 for one, hand the focus to the about window just before minimising. Restoring should bring both windows back as they were, with the previously active one active again.

Right now changeEvent hides Form2 whenever isMinimized() is true, records aboutHiddenByMinimise_, and shows Form2 again on any later state change. It never checks the old state, so repeated WindowStateChange events can re-fire the minimise branch. It also does not remember which window was active, so after a restore the focus lands wherever the platform happens to put it. To fix this I need to know the focused window at the moment of minimising. In the header I am adding QPointer<QWindow> members: lastActive_, previousActive_ and activeBeforeMinimise_. QPointer is the right choice because these windows can be destroyed, and a plain pointer would be left dangling. I am also adding a QElapsedTimer, lastActiveSince_, which records when the focus last changed. The header also needs QWindow, QPointer and QElapsedTimer includes.

The tricky case is xfwm4. It moves the focus to the about window a moment before it minimises the main window, and that focus change did not come from the user. If the previous active window was the main window's own windowHandle() and the last focus change was less than 250 ms ago, I treat that change as the window manager's and restore to previousActive_. In every other case I restore to lastActive_. Both branches should compare oldState() against the new state, so each one fires only on a real transition. Alongside this, Button1 becomes a velto::PushButton, which needs its own include. A test should cover three things: a minimise followed by a quick focus hand-off restores the main window as active, a minimise with the about window active restores the about window, and a restore with nothing recorded calls no activation.